The table-driven test of how two circles meet does not cover two no-meeting cases: circles that lie apart in the same plane, and concentric circles with different radii. The table checks outside touching, one circle inside the other, inside touching and crossing. A regression in either uncovered case could pass unnoticed. Both cases should be added, each expecting no meeting points and both output points left unwritten.

The table in the Arc test feeds pairs of circles to the circle–circle routine. For each pair it gives the expected count and the two expected points, using P(9, 9, 9) as the sentinel for an output that must stay unwritten. The existing rows cover outside touching (one point, pt2 unwritten), one circle strictly inside another (zero), inside touching in both argument orders, and a crossing. Two cases where nothing meets are missing. One is the unit circle with a unit circle centred at (3, 0, 0), where the centre distance exceeds the sum of the radii. The other is the unit circle with a circle of radius 0.5 about the same centre and normal. The concentric case matters most. The centre distance is zero, so any step that divides by it or normalises the line of centres could produce NaNs or pick an arbitrary direction instead of returning zero.

I am adding two rows with count 0 and both points at the sentinel, so the loop asserts that the routine reports no meeting and writes neither point. This matches the format of the existing "one inside the other" row. I am also rewording the leading comment so the list of cases stays in table order. Nothing else in this test needs to change. If either new row fails, the routine probably needs a guard for the zero-distance or far-apart case.